The archive writer only shortens fixed parts for files older than 3.51 in one place: attributes. The reader widens any fixed part of such files (nPenWidth := 0), but the writer has no general mirror of that. Fixed parts like a line body therefore cannot be written in the shorter old form. Writing should produce exactly what reading takes back, for any fixed part at any target version. Class names should also be shareable between reader and writer, and version thresholds should not be bare numbers.

Today AttrOut normalises the attribute and then branches. From 351 on it writes the whole struct. Below that it builds a 13-byte buffer from the first 7 bytes and the 6 bytes that start at offset 9, which drops the two bytes of nPenWidth. This is the inverse of what ReadFixed does, but only for the attribute. Any other fixed part embeds the same attribute at its start, and there is nothing that writes it in the old form. I want a writer counterpart of ReadFixed. It takes a part in its 3.51 form and omits the bytes at kPenWidthOffset/kPenWidthSize before 351. It should be driven by a version on the writer, so a caller can simply hand it a line.

AttrOut already receives ver explicitly. So instead of relying on the writer's stored version, it goes through a variant that takes the version as an argument, and the hand-rolled splice goes away. The 420 threshold in NormalizeAttrForOutput becomes the named SXF version constant, the same one the reader uses for dimension bodies.

The class names now live in a shared string_view table used by KindOfClass. NewClassOut should therefore take a string_view and use its size, not strlen, so table entries can be passed directly. The 350/351 boundary is the edge that matters. A test should write a line at 300, 350, 351 and 700 and compare the bytes against the expected body. It should read them back with ReadFixed, check that the byte count matches and the reader is at the end, and check that the part equals the original except that nPenWidth is zero before 351.